Under the virtual clock, every periodic activity runs as a full participant thread: the two key-report readers, and the referee that looks at the match state every few milliseconds. Each wait is a hand-off of the turn between OS threads, which makes simulations slow and busy with thread switches. I want a loop to be able to hand its passes to the virtual clock, so they run on whichever thread passes the turn, and have its own thread only where a pass really waits. A simulation must give exactly the same order of events and the same times either way, including a thread that waits for such a loop to end.

Today the simulation's participants are all ClockThreads. The readers loop in run(): a pass through step(), then waitForWork, which works out a timeout from the pass's due time and blocks in clock_.waitFor until there is work, the deadline comes or the stop flag is set. The referee's waitFor calls sleepFor(kRefereeLookMs) in a loop until the engine reaches the state or the time limit runs out. Each of these waits is a turn hand-off between real threads, although most passes only read state or queue a report.

The Clock interface does not yet have the pieces for this. I am adding a ClockSteps description: a step that answers how long to wait before the next step (kWaitForeverMs, or kLoopEnds to stop), a woken predicate checked under the clock's lock like waitFor's ready, and an optional delay before the first step. The clock gets startSteps, serveSteps and joinSteps, all no-ops on the real clock, so ClockLoop there falls back to a thread. A simpler design would run every step on the thread that hands the turn over, with no thread for the loop at all. The readers rule that out: a pass can wait inside itself (a start key's countdown), and a wait needs a thread. So StepsMayWait has a middle setting, AtTimes. With it, the consumer's stepsWithoutWaiting says before each step whether the clock may run it, and the steps it does not vouch for run on the loop's own thread.

Edge cases I have to get right. The first step runs at once unless firstStepAfterMs is set. A step that returns kWaitForeverMs must be woken by a notify at the moment of that notify, not later. A step that returns kLoopEnds must finish the loop cleanly so that threadsWaiting falls back to zero. The hardest one is join: a thread that joins an ended loop has to carry on in the loop's turn, or the referee's pass and the other participants' turns at the same instant would come in a different order than with a plain sleepFor loop.

Other code changes with this. ReaderThreads splits into loopStep and hasWork. hasWork records the stop flag in stopSeen_ under the lock, and loopStep reads it without the lock, which holds because only hasWork writes it, before the step. The deadline is rounded up to whole milliseconds as before, and a deadline already past gives 0. The referee's waitFor becomes a loop of looks that the thread joins, and it reports failure after the loop ends.

The tests need to pin down equivalence, not just that the loop runs. With tickers of 30, 50 and 70 ms, the stamps must match a fixed list up to 210 whether B, A and C, or all three are loops. The clock must end at 280, because C's last wait ends last, and nothing may be left waiting.

A notify at 40 must give the steps 0 and 40, and the poster must still end at 50. An AtTimes loop whose every other step sleeps 5 ms must step at 0, 10, 25, 35, 50 and 60. A waiter that looks at a flag every 20 ms must stamp at 60 before the ticker at 60, whether it looks itself or joins a loop of looks.